The preferences page only lets me switch six file types on or off (MP3, MP4, Ogg, FLAC, Musepack and AAC), and only those six choices are saved. Opus, WAV, AIFF, WavPack, Monkey's Audio and WMA files are always treated as enabled, with no way to turn them off and nothing remembered between sessions. I want each of those six types to get its own checkbox on the page, be stored with the other settings, and come back on the next start. Existing setups that have never saved them should keep treating them as enabled.

Today the page settings code persists file-type switches through kSwitchValues, a table of six pairs that links a stored value name to a member of FileTypeSwitches. Both loading and saving walk that table, and the preferences dialog maps checkbox IDs to the same members through kPageBoxes. Any type missing from those two tables can't be seen or changed by the user, and its switch just stays at its default. The first-run test already expects WavPack, MonkeysAudio and ASF to be enabled. Before I start I need to confirm that FileTypeSwitches has opus, wav and aiff members and that enabled() maps TrackClass::Opus, WAV and AIFF onto them.

Since both tables already drive everything, I'd rather extend them than write a separate storage path for the newer types. I'll grow kSwitchValues from 6 to 12 entries and put the new ones after the existing six, in the order opus, wav, aiff, wavPack, ape, wma. The existing values then keep their names and their position in the write order. For the stored names I'll use "apeEnabled" for monkeysAudio and "wmaEnabled" for asf, because those are the names users know the formats by. The dialog gets six new control IDs, 1086 through 1091, with matching kPrefs constants and kPageBoxes rows, and those rows go before the setFocus entry.

The main edge case is an existing install that stored only the original six values. When one of the new values is missing on load, it has to fall back to enabled, the same way a first run does. Otherwise an upgrade would quietly stop handling those formats. I'll note that rule in a comment on the table. The count of stored values goes from 16 to 22, so any test that counts registry values needs the new number. One registry test name still says "Sixteen", and I should look at whether to rename it.

In the page-settings unit tests, the first-run check should cover all twelve track classes. The ordered-write check should list all twelve byte writes, with the new six after aacEnabled and before setFocus. The round-trip test should turn off monkeysAudio and then check that wavPack still loads as enabled, which catches two neighbouring entries being mixed up.

In the dialog test, clicking 1091 should leave asf off while opus stays on, and the value count should be 22 both after pressing OK and after quitting.